Today the access-point component's log does not say which record a change belongs to. A change reads only as "(001 …), change 1 of 1, field 700", with no indication of whether that is the OCLC record or a catalogue record. It also says nothing about whether the record was actually saved. When a cataloguer reads the log after a test run or a production run, they cannot tell which changed headings reached the catalogue and which were dropped. Each change line should name its record and say whether that record was saved, and if not, why.

At present the run hands a record to the component with plain RecordIn. A change is written as the run handles it, or, if nobody handles it, when the next record comes in or at the end, in a line like "(001 cat1), change 1 of 1, field 700". The access-point run tests look for exactly those lines. The test for a test run says the catalogue record's changes are "handed one by one by the run". So the log cannot tell the OCLC record's change from the catalogue record's change, and it records nothing about the outcome.

I want a record identified by its kind and number. The OCLC record is named by its position in the input file, a catalogue record by its number. Its change lines should wait until the run reports the outcome, then carry "saved as catalogue record N" or "not saved: reason". Stamping a status when each item is handled would not work, because the outcome is only known later. The OCLC step also has several exits, so I plan a scope-bound verdict object that reports on every path. A catalogue record whose outcome is never reported still has to be flushed at the end, and the component tests need to cover that case.

In this file the test-run case should pin down two lines. The first is "OCLC record 1 of the input file (001 ocm00001001), change 1 of 1, field 700, not saved: test run". The second is the catalogue record's "not saved: the OCLC record was the base record". The production case should show the OCLC record "saved as catalogue record 1" while the catalogue record still reads "not saved: the OCLC record was the base record". That confirms its own changes were superseded rather than written. The "now:" line stays as it is.